The in-process demo ELM327 vehicle always loads the demo's own scenario, and the adapter choice is fixed once the program starts. Tests and the guided tour need to give it another scenario file. The tour also needs to switch to the ELM327 adapter for one leg and back, so the generic diagnosis through that adapter can be exercised and photographed.

Today TOpcoesPrograma carries the adapter choice (Adaptador) from --device/--port, and Monta reads the ELM327 scenario straight from FDemo->CenarioElm(). There is no way for a journey test to point the in-process vehicle at a different scenario. I add a CenarioElm option. When it is empty, Monta keeps the demo's file, so existing callers are unaffected. The error message names whichever file was actually read. The journey fixture gets a matching field, though how it passes it on still needs a look.

The tour runs with a single TPrograma, so rebuilding it just to change the adapter would be heavy. Instead, TPrograma gets DefineAdaptadorDaExecucao, which forwards to FNavegador->DefineEscolhaDaExecucao. Passing nullopt restores the settings page's choice. The tour leg sets the choice for the ELM327 leg and then resets it from a scope guard, so an early PASSO return still restores it. The layout test should drive each generic view through the ELM327 choice and check that each one fits the window.